The benchmark's label line in BM_BarcodeOursAgainstZint runs far past the project's line-length limit. It should be reformatted to match the style used elsewhere in the tree. That keeps the source readable and keeps the formatter check quiet, with no change in behaviour.

In the benchmark, SetLabel is built from a single chained expression. QStringLiteral("%1 %2") is followed by one .arg for the symbology number, cast to int, then another for c.ourText through fromLatin1, then toStdString. It all sits on one very long line. The surrounding code is probably being brought into line with a formatter configuration. The other files get the same kind of treatment: long calls wrapped, single-line if and for bodies moved to their own line, and access specifiers indented by two spaces. This file should match.

I'll break the chain so that each .arg and the final toStdString sit on their own continuation lines under the literal. Splitting the label into a named local is another option, but that goes beyond a reformat. The label text and the counters stay exactly as they are. There is nothing new to test. The benchmark should build and report the same label as before.